The display's settings can live in two places: the user's store (the registry key on Windows, a .conf file elsewhere) and a standalone settings file. Each one reads and writes the full display state with its own code, and the two already disagree. For example, a font colour read back from the file comes out as a plain number such as "16711680", while the store gives "$FF0000". Reading and writing the stored display state should work the same way for both. Each place should still fall back to its own defaults. Callers should not need to care which one they hold.

Today `SettingsStore` has its own accessors: `ReadSettingInteger`, `ReadSettingBoolean`, `ReadSettingText`, `WriteSettingInteger`, `WriteSettingBoolean`, `WriteSettingText` and `DeleteSetting`. Next to them sit the free functions `ReadStoredDisplayState` and `WriteStoredDisplayState`, which only take a `SettingsStore`. They walk `StoredSettings::Table` and use `std::visit` over the member pointers. Ints and bools go through the typed readers with `StoreDefaults` as the fallback. A colour field is read as an integer and then turned back into the settings' text form with `DisplaySettings::colourSettingText`. The settings file has its own `ReadDisplaySection` and `WriteDisplaySection`, and its read gives the colour back as the raw decimal text. That is the visible symptom of two copies drifting apart.

The root cause is that the table walk is tied to one concrete class. I want a small abstract base that declares the typed reads, writes and removal, plus a `defaults()` accessor. `SettingsStore` will derive from it as a `final` class, override everything, and return `StoreDefaults`. The settings file will implement the same base and return its own defaults. The two display-state functions then take the base, so one walk serves both. `SettingsStore.cpp` will no longer need `DisplaySettings.h` or `<type_traits>`, because the walk moves out. The header will include the new interface header instead of `StoredSettings.h`.

The code suggests an alternative: the visit lambda is already generic, so I could make the two functions templates over the concrete type. I prefer a virtual interface for three reasons. It gives one compiled definition. It keeps the table walk out of every header that needs it. It makes the per-backend default an explicit part of the contract instead of something each caller has to pass in. While I am defining an interface, I will give the methods shorter camelCase names: `readInteger`, `readBoolean`, `readText`, `writeInteger`, `writeBoolean`, `writeText` and `remove`. The old names repeat "Setting" on every call and do not match the Qt style of `fileName()` and `sync()`. The comment on the class changes too: reads fall back to the store's defaults on a first start.

The edge cases sit mostly around defaults. The network values are written only where they differ from the defaults and are removed otherwise. So "the defaults" must mean the backend's own set, not a default-constructed `StoredDisplayState`. The file tests have to start from `FileDefaults`. After a save at the defaults, they should check that "Control Port" is gone from the bytes on disk, not just compare parsed values. The colour read from a file should now come back as "$FF0000", matching the store.

The store's own behaviour must not move. Integers still parse from numbers or numeric text, including hex after "$" or "0x". Booleans still accept the word forms in any case, or a non-zero number, and are still written as "TRUE" or "FALSE". Removing a missing name is harmless, and an unwritable path still makes `sync()` return false while reads fall back.

Every caller of the old method names has to be updated. That includes the store tests, the per-instance test that uses `forInstance`, and probably the display code that reads and writes individual settings, which still needs a look. The store tests should keep their cases exactly as they are and change only the calls. That pins down that the parsing and write formats did not shift under the rename. The file tests should pin down the shared colour text form and that network values are removed when they are back at the defaults.